Converting incoming TIFF pages to PDF does more memory work than it needs to. The reader copies each file into a growable in-memory output stream through a 64 KiB stack buffer, so every page is copied chunk by chunk, and the stream's buffer may be reallocated and copied again as it grows. Large faxes arrive through memory-backed streams whose length is already known. I want the whole file read into memory with as few copies as possible, ideally in one allocation and one read. Failures to read or to allocate should still be reported as before.

Today the tiffReader constructor loops over the input stream. Each pass reads up to 65536 bytes into a stack array, then writes those bytes into m_data, a wxMemoryOutputStream. Data() and Size() reach through const_cast into that stream's buffer. So every byte is copied at least twice, once by the input stream into the stack array and once into the output stream. The output stream also grows its own buffer as data comes in, which probably means more reallocation and copying. Failure is reported when m_data goes bad or the input stream reports wxSTREAM_READ_ERROR.

I plan to hold the file in a plain std::unique_ptr<unsigned char[]> with a separate m_size, and fill it in a new private ReadAll. If GetLength and TellI both give valid offsets, and the length is at least the current position, I size the block to the remaining bytes plus one. The extra byte lets the next read hit the end and return short without growing the block first. Otherwise I start at 65536. When the block is full I double it using new(std::nothrow) and copy what is there, so running out of memory becomes a false return instead of an exception inside the constructor. I don't use a std::vector because it zero-fills the memory before the read overwrites it. The loop stops when a read returns nothing or Eof is set. It returns false on wxSTREAM_READ_ERROR, both inside the loop and after it, so the existing Fail message stays the same.

Data() and Size() become trivial inline accessors, and the header no longer needs wx/mstream.h. m_data moves from a public member to a private one, so I need to check whether any other code reads it. For unknown lengths the starting 65536 matches the old chunk size. For a stream that is empty, or already at its end, the capacity is 1 and the first read returns zero.

Tests should cover a memory stream with a known length, where the block fits exactly with no growth and the bytes match the input. They should also cover a stream without a known length that is larger than the first block, so doubling happens and the contents stay intact. A stream that fails partway must still produce the "reading tiff data into memory" failure.